The test sources for bulk mailing, demo data and mail sending do not follow one consistent layout. Include blocks are in arbitrary order, with QtTest sometimes first and sometimes after the system headers. The access specifier indentation varies between files. Some lines run well past the width the rest of the code keeps to, and others are wrapped more than they need to be. I want these files brought into the project's standard formatting, with no change to behaviour. That way a formatter run produces no noise and reviews show only real changes.

Today the bulk mailing window test opens with QtTest ahead of the Qt widget headers. Its project includes follow no order: tests/output/bulkfixtures.h first, then widgets/campoentrada.h, output/ui/enviomail.h, widgets/listapesquisa.h, output/pastas.h and the support headers mixed in. The `private slots:` label sits flush left. A few statements run past the line width: the QCOMPARE on the count of active Clientes, the query for the name of C002, and the range-for over the expected summary lines. None of this is a bug. It is just what a formatter would keep flagging, and the sibling test files have the same drift.

I'm solving it the way a formatter would apply the project style, not by hand-tuning each file. Within each block, project includes go in plain alphabetical order, and QtTest drops to the end of the angle-bracket headers. In the widget test that puts QtTest after QTableView. In the bulk test it lands after the POSIX socket headers. Project headers sort by path, so "output/..." comes before "tests/..." before "widgets/...". The access label gets a two-space indent. Over-long lines break after the assignment or after the first argument, with continuations aligned under the opening parenthesis. In the other test files the opposite happens where a call was wrapped needlessly and now fits on one line. That includes the short cleanupTestCase body, which collapses to one line, and a pair of blank lines in the bulk test's anonymous namespace, which is dropped. Hand-editing only the lines I notice would leave the next formatter run to touch them again.

The risk is include order. Reordering headers can break a build if one header leans on another being included first. Here every header moved is either a Qt or system header or a project header that should be self-contained. Still, I need to build each touched test to confirm that nothing relied on bulkfixtures.h or clirun.h coming earlier. String literals split across lines must stay adjacent literals inside the same QStringLiteral, so the SQL text and the SMTP config text are unchanged byte for byte. The braced initializer list in the range-for keeps its three elements in the same order.

Besides this file, the bulk-mailing test, the demo data test and the mail test get the same treatment. Other test sources probably need the same pass, which I'd catch by running the formatter over the whole test tree.

No new test is needed, since the behaviour is untouched. What pins it down is that the existing suites still compile and pass unchanged: the default lookup lists, the PDF run summary text, and the SMTP runs against the local server. A follow-up formatter check should then report nothing for these files.